Decrypted plaintext currently reaches the engine only through RNP's output callback, after RNP has already interpreted the literal data packet. One result is that the literal data's file name arrives as a C string and is cut at the first NUL, so "a", NUL, "b" comes through as just "a". The engine should receive the whole file name, with a NUL shown as '_'. To make that possible, the plaintext buffer must be able to hold the decrypted packets as they are, so they can be read in place. It must keep its size limit and its wiping.

Today `PlaintextOutput::create` builds the object and registers the static `write` with `rnp_output_to_callback`, keeping the resulting handle in `out_`. Each nonempty `write` call calls `reserve` and copies the bytes to the end. The destructor resets `out_` before wiping. `reserve` refuses anything that would take the size past `limit_`. When it refuses, it sets `too_large_` and wipes and releases the buffer straight away. Because the buffer only ever sees what RNP chooses to emit, it receives the literal body and never the packet around it. I want it to take the raw packets inside the integrity-protected container instead, and let our own code parse the literal packet, and probably compression.

I will make `PlaintextOutput` a plain growing buffer with no RNP handle. `extend` reserves room and returns a pointer to write into, so a decompressor can write directly into it. It returns nullptr on refusal, and a refusal past the limit sets `size_` to 0. `append` copies bytes through `extend` and treats an empty span as success. `keep` compacts the buffer in place to a list of parts, such as the data chunks between partial-length headers, and scrubs whatever tail is left. I prefer this to copying the literal body into a second buffer, because a second buffer would hold the plaintext twice and would need its own limit and wiping. With `keep`, the parts must be in order, and each must lie at or after the running front. `memmove` handles overlap, and `Botan::secure_scrub_memory` clears the bytes beyond the new size, so I need the Botan memory header.

Callers that used `create` and the callback will now need to set up their own RNP output and do the packet parsing; that still needs a look. Tests should cover several things. A file name containing a NUL should come through whole, with the NUL as '_'. Packets that RNP encrypts as-is, with no literal packet of its own around them, should work, and the test harness's new helper does this. `keep` should produce correct compaction over overlapping parts. Finally, a refused oversized plaintext should leave an empty buffer.